Plane cuts of grids with quadratic cells are unreliable. Linear cells are cut exactly, but quadratic tetrahedra, hexahedra, wedges and pyramids go through VTK's generic cell contour. Where such a cell meets its neighbours, or where a rounding leaves a node just off the plane, the cut can lose or double area. A linear field is then not reproduced exactly, and integrated area, force and flow drift. I want every cell kind, linear or quadratic, cut so that the union of pieces covers the section exactly once, with linear fields interpolated exactly. This matters because the section integrals are compared against reference force sums.

Today CutGridByPlane cuts the linear cells directly, edge by edge, and hands curved cells to VTK's contour, with point merging to stitch the results. An area lying in the plane goes to one cell: a crossing cell, else one on the negative side, else one on the positive side. The trouble is that VTK triangulates a quadratic cell its own way, and that way need not match its neighbour. This is worst next to a linear cell that shares the edge without a midside node. Which cell claims a coplanar face then depends on how a rounding put each node. So the two sides of a face may split it differently, and the cut overlaps or leaves a gap.

I want every cell cut as a union of flat pieces, decided from the shared points alone, so that all cells touching a face split it alike. To do that, a cell has to know whether an edge between two grid points carries a quadratic node, even when the cell itself is linear. I add to PlaneCutIndex an EdgeNode(a, b) lookup, which returns -1 for none, and a HasEdgeNodes check. Behind them is a vector of (sorted id pair packed into 64 bits, node) entries. A sorted vector with a binary search stays compact next to the index's other flat arrays, better than a hash map. I also settle ties by rule: a plane value of exactly 0 counts as lying on the normal's side. A cell is cut only where it has points on both sides, so a coplanar area belongs to the cells below it, and to a cell above only at the boundary. The output changes shape. A cell may give several polygons, each ordered about the normal and covered by a fan from its first point, and 2-D cells give segments. Callers that integrate need a look to make sure they handle several polygons per cell. The old ConvexParts splitting probably gives way to halving convex pieces, with the crossing point formed alike from both sides.

Tests should build random valid meshes of every kind, linear and quadratic, with nodes moved. They should cut on and off node layers, through nodes and edges, near the origin and far from it. They should pin the area, force and flow, and include linear cells sharing edges with quadratic ones.